There is no way to measure how long the desktop program takes to show its first frame. For a startup benchmark script, the program needs a `--first-frame` option that quits as soon as the first frame is painted and prints when that happened. The option should appear in the help text.

The command-line parser keeps a table, kFlags, that maps each boolean switch name to a member of Options. It currently knows --help, --version, --fullscreen, --latin and --mute, and usage() lists each option with a one-line description. --screenshot already stops after the first painted frame, but it writes a PNG, which adds file work to the timing. A startup benchmark needs a switch that only reports the moment of the first paint and then exits.

Because this is a plain on/off switch, I add a pair to kFlags pointing at a new Options::firstFrame bool that defaults to false, next to mute. I do not make it a valued option. In main, when the flag is set, I attach a probe object to the window that the window owns. The probe does the timing and the printing. That object lives in its own header and still needs writing. The usage line should sit with the other developer options, next to --screenshot. A test should check that --first-frame sets firstFrame, that it stays false when the switch is absent, and that the usage text mentions it.